When the arrows window already stands beside the main window and the field window opens, the field window only gets pushed right of the arrows window or left of the main one, and otherwise overlaps wherever it lands. It can cover the main window or leave the screen. Opening the second side window should rearrange all three windows. It should keep them on screen, keep the main window uncovered as far as possible, and cover the arrows window rather than the main one when space runs out.

Today PlaceSideWindow calls PlaceBesideMe and then StandBeside. StandBeside moves the new window right of the other side window if the room there is at least its least width, or left of the main window if there is room there. When neither has room it leaves the two overlapping, and it never touches the main window or the first side window. On smaller screens the second window can end up over the main one. Because StandBeside only ever moves the new window, it cannot solve this. I want a pure function beside PlaceBeside in this header that takes the screen, the main window's frame, the first window's frame and least size, and the second window's preferred and least sizes. It returns all three frames. The function tries three layouts in order. The first is a row of all three, narrowing the side windows and shifting the main window left as needed. The second puts the main window at the left edge with the two side windows stacked in the column to its right. The last puts the second window over the first at the right edge.

MainWindow then applies the frames, converting sizes with a FrameSize helper. kSideGap and StandBeside go away. A test over several screen sizes should pin down the following. Every frame stays inside the screen. The main and first windows never intersect. Neither side window falls below its least width. Row, column or overlap is chosen per screen. The second window covers the main window by no more than its least width forces.